Editor tests that depend on keyboard focus are flaky on the offscreen platform. After startup the splash, which closes at once, can still end up as the active window, so focus events never reach the main window. Every test should start with the main window reliably active, without per-test workarounds.

Right now the fixture's startup waits until the splash has been seen and Form3 is hidden, then processes events and returns. The offscreen platform activates a window only later, from its own event queue. So the splash's activation can be handled after the main window's, and Form1 is left without focus. Some tests, such as leavingTheList and doubleClick, work around this by calling Form1->activateWindow() and QTest::qWaitForWindowActive(Form1) themselves. That wait proves nothing here: it treats the main window as active even while its child window, the splash, holds the focus.

I want the fix in the fixture itself. I call activateWindow() on Form1 so that the request is queued behind the splash's activation. Then I wait, up to 2500 ms, until QApplication::activeWindow() is Form1, which tests for the real active window. This needs the QApplication include. The per-test workarounds in the views tests then go, since they are now redundant. The focus-dependent tests themselves pin down the behaviour: they should pass every time, not only sometimes.